The beam rule works only on a single global board: updateBeams clears and writes beam marks on `board` and never on a board the caller hands it. The beam rule, like the other timed rules, should act on whatever board it is given. That makes it testable and lets it serve more than one level's board.

Right now updateBeams takes the beams' Animation, the step progress, the carrying flag and the time. It reaches for the global `board` twice. The first time is when a step has just begun and nothing is carried, where it calls clearBeamMarks(board). The second is after the step-progress gate, where it calls markBeams(board). The helpers below it already take a Board&, so only this entry point hard-wires the global. The fix is to give updateBeams a Board& as its first parameter and pass it through. This matches what the rest of the rules are getting: advanceSlide, updateTraps, collectEffects and the others take a board too. I'll leave the logic as it is. Marks still clear only at stepProgress 0 without a carried box. They still stay untouched for progress 1 to 80, and are added to from 81 on.

The header declaration changes with it. runBeams and its callers need to pass a board, and that still needs checking. A test should build two boards with emitters and run updateBeams on one. It should confirm that only that board's marks change. It should also pin down that progress 0 clears, 1–80 leaves the marks as they are, and 81 adds marks.